When the uninstaller hits several failures in one phase, it reports the last one. The first, real cause is hidden behind failures that only follow from it, such as a folder left because a file stayed. The uninstall should still run every line, but report the first failure's code, its line and its error text.

In uninstall mode `RunPhase` goes on past failing commands, which is right. But on every failure it sets `gSetup.errorLine` to the current line and overwrites `outcome` with the current result. So whatever fails last wins. The current test pins exactly that: after RemoveDir fails on line 2 and an Error on line 4, it expects kCodeError and line 4. That is the wrong story to tell a user. A RemoveDir that fails because something still holds a file is usually a consequence of an earlier failure, not its cause. I keep the "go on" behaviour and make only the first failure stick. Both the outcome and the error line take a value only while `outcome` is still 0, so the code and line always describe the same failure. Guarding just one of them would pair one failure's code with another's line. Setup mode keeps setting the line on the failure it stops at, as before.

The test should pin three things. First, every CopyFile still runs after the failures. Second, the first scenario now reports kCodeRemoveDir on line 2. Third, a second script, with an Error on line 2 and a later failing line, reports kCodeError, line 2, and "first" in #LASTERROR#. The point of that check is that the later failure must not overwrite the message. I should still confirm that nothing in that later line rewrites #LASTERROR#.